The statement generator emits interval-censored "(lo hi)" ANALYZE and PROBPLOT statements in rich mode even when the step runs in FMODE. FMODE takes no interval data, so those generated steps are invalid and break the runs that use them. In FMODE, rich output should leave out the interval statements and keep every other generated statement unchanged.

Right now `statements` builds a fixed rich block for ANALYZE from three statements concatenated in one expression. The middle one is always "analyze (lo hi)... / printprobs itprintem;". PROBPLOT likewise always appends "probplot (lo hi)... / pctlist=1 50 99 nofitline;". Neither checks `u.fmode`. FMODE does not accept interval response syntax, so any FMODE step with rich statements gets a statement it cannot handle.

I'll gate both interval lines on `!u.fmode`. PROBPLOT already builds `s` incrementally, so a plain `if` with a short comment about FMODE is enough there. ANALYZE is one concatenation expression. To fit a conditional in the middle, the first literal needs an explicit `+`, and both ternary branches must be `std::string`, with `std::string()` for the empty case. Without that, adjacent-literal concatenation stops working across the ternary. The non-rich paths and the right-censored hours*status(0) lines stay the same. A test should check that rich ANALYZE and PROBPLOT output contains no "(lo hi)" when `fmode` is set and still contains it when it is not. It should also check that the weibayes line and the inset line remain in both cases. Other statement kinds that use interval syntax probably need the same look.